The tray icon tests that build the program module over a fake main window each repeat the same four setup steps: reset the parts, register the tray icon, create the data module, and cast the tray back to TWinTrayIcon. This copy-paste makes the tests harder to read and easy to let drift apart. Also, the restore test calls the tray's slot directly, so it would still pass even if the icon's activation signal were never connected. I want the shared setup in one place, and the restore test should simulate a real click on the icon.

Two tests, ProgramModuleMakesTheIconFromTheMainWindowsMenuAndFreesIt and WithoutNotificationAreaTheMainWindowKeepsItsMenuUntilOneAppears, do the same thing in order. They reset prg.Parts to an empty TPrgParts, call RegisterTrayIcon on it, run DataModuleCreate, and qobject_cast prg.TrayIcon() to TWinTrayIcon. I'll move those steps into a small free function in the test file that takes the TDMPrg by reference and returns the cast pointer. Each test keeps its own ASSERT_NE on the result. A cast that fails should still show up as a nullptr assertion inside the test rather than be hidden in the helper. A fixture method would also work. But the helper needs nothing from the fixture, and the TFakeMainWindow, TTrayProbe and TDMPrg stay local to each test because the probe's availability flag differs (true in one test, false in the other). So a plain function is the simplest fit. Its comment notes that only the tray part is registered.

The bigger problem is the restore check. After showMinimized, the test calls tray->IconActivated(QSystemTrayIcon::Trigger) directly. That only shows the slot works. It does not show the QSystemTrayIcon's activated signal reaches the slot. The test already has the icon pointer, and it asserts the icon exists just before this point. So I'll emit icon->activated(Trigger) instead and expect the form to no longer be minimized. The emit happens on the same thread, so the connection delivers synchronously and the check right after it is still valid. I should probably confirm the wiring uses a direct or auto connection and not a queued one.

Nothing else in either test changes: the menu size checks, DataModuleDestroy, and the Cleared counts stay as they are.